"Eksportuj ustawienia kalibracji" silently overwrites a file that already exists. That could be the open class file picked by mistake, or an earlier export proposed again. The export should first ask whether to replace the file. "Tak" replaces it, while Enter and Escape leave the file untouched.

Today the calibration export writes straight onto whatever name the dialog returns, so re-exporting to the same name or picking the open class file replaces it without a word. "Zapisz" already asks "Wybrany plik już istnieje.\nCzy chcesz zastąpić istniejący plik ?" with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so that Enter and Escape never replace a file. I pull that question into a shared bFunZastapicIstniejacy(file, caption) and call it from both the save path and the export, with "Zapisz plik kalibracji" as the export's caption. A second copy of the question would drift from the first. In the save path the warning about a changed open document stays separate.

The existing tests change with it. The USB-stick test and the no-locks test export to the same name twice, and until now they expect no box at all. The second round must now answer IDYES and expect exactly one box. A new test should check several cases: the class file with Enter and with Escape, and the earlier export with Enter, all leave the bytes unchanged. Only "Tak" writes the moved calibration rows.